The program cannot tell when a project save or open did not happen, because the user cancelled the file dialog or the file could not be written or read. It trusts the action's answer, but a library may answer FALSE whatever it did. The program should then keep the project and stop the command, and the library's documented contract should say how it reports this.

This comment documents the store values that the program and the action library share under dialog "-2", such as the "Handle" values for canvases. It has no way yet for a library to say that a project file action was not carried out. The program probably goes by the action's return value. That return value is unreliable because a library may answer FALSE even after a successful save. So a cancelled save could count as saved, or let the program leave or replace the project. The fix needs an explicit signal, not a new reading of the result. I document "bActionCancelled" in dialog "-2", element "0". The library writes "-1" for "ActionQDLDateiSpeichern", "ActionSpeichern" and "ActionLaden" when the user cancelled or the file failed, and tells the user why. If the value is absent, the program goes on.

The value must be removed, or set to "0", when the next action starts, so that it does not leak forward. In the library, this means clearing it before each action runs and setting it when a project file action returns 0. The program side needs a helper that runs the action and checks only this value. Tests should pin down several things. A cancel or failed write sets "-1". The next action clears it. A successful save leaves it empty. The value never ends up in the saved project file.